Several source files each define their own file-local constant with the same name for the language-file section their texts come from. Some use "TSchemeFrame", others "ModBusFTP", "TReporter" or "TNDAForm". This works while every file compiles on its own, but it breaks as soon as sources are compiled together in one translation unit: the definitions collide, or one file could pick up another's section. Each file should keep its own section name without clashing with the others, and every translated text must still come from the same section as before.

In the property inspector, one file-local QString named kSection holds "TSchemeFrame". It is the section passed to every LangText lookup: enum names through enumName, Bool_True and Bool_False through boolName, the Enum_Empty placeholder in flagsText, and the Prop_ labels set in build() and again in Retranslate(). ColourText and ParseColour use it for the Colour_ names. Other files define a constant with the same name and their own value: the scheme frame files use "TSchemeFrame", the import worker "ModBusFTP", the reporter "TReporter", and the NDA form "TNDAForm". Each definition is private to its own file, which is fine as long as each file is its own translation unit.

The problem starts when sources are merged, probably through a unity or jumbo build. Unnamed namespaces from different .cpp files then become one namespace, and identical names collide. Even where the values agree, as with the several "TSchemeFrame" copies, it is still a redefinition error. Where they differ, a merge order that let one file see another's constant would send lookups to the wrong section, and that would fail silently as wrong or default text. So the fix has to make the names distinct, not just the values.

I could hoist one shared "TSchemeFrame" constant into a header for the scheme frame files. That would only cover the files that agree, and it would couple unrelated files, such as the property inspector and the frame, through one symbol. Renaming each file's constant after its file is local and mechanical, and it works the same way for the files whose sections differ. So the property inspector gets its own name, and the scheme elements, frame, files, import worker, reporter and NDA form files each get theirs. Every value stays exactly as it is, so each file looks up the same section and keys it did before.

Every use has to move with its definition. In the property inspector that means the two helpers, flagsText, build(), Retranslate(), ColourText and ParseColour; a leftover kSection would either fail to compile or, in a merged build, bind to some other file's constant. Other file-local names could clash the same way, such as kComSection, kState, kExtension, kFilter and kLf, and probably helpers like the reporter's text() and label(). Those still need a look to see whether they appear in more than one file. The free functions enumName, boolName and flagsText are worth checking too.

For tests, a build that compiles these sources together must succeed. On the behaviour side, a check should pin down that property labels, enum and boolean names, the empty-flags dash, and named colours still resolve from the "TSchemeFrame" section. ParseColour should still accept both the English colour name and its translated form. Retranslate should still relabel items and their "(name)" value text after a language switch.